The exports need the series statistics (mean, standard deviation, minimum, maximum and range) as plain numbers, without the labels of the statistics row. They should use the same decimals the row shows and "." as the decimal separator, so exported figures match what users see on screen.

Today StatisticsRowTexts builds only labelled display strings, so an exporter would have to parse text to get the numbers back. I want a sibling function that returns the raw numeric strings per field, with the precision rules kept in step with the row. Mean, minimum, maximum and range get one decimal below 100 and none from 100 on. The deviation gets two decimals below 10 and one from 10 on. I use FixedText, which probably gives the fixed "." separator the exports need. I also return a small struct of named fields, not a list, so callers cannot mix up the order.

There are a few edge cases. With count 0 every field stays empty. With a single value the deviation is undefined, so it stays empty while the other fields are filled. Equal values give a deviation of "0.00". A test should cover both sides of each threshold (99.9 and 100 for the values, 9.99 and 10 for the deviation), the single-value and empty cases, and that rounding, such as 97.25 to "97.3", follows FixedText.